The camera wall's fetcher keeps too few HTTP connections open between pictures. Each camera's request rarely overlaps another's, so libcurl decides only a connection or two is worth keeping. The result is that a page of 16 cameras at 25 pictures a second opens about 16 new connections every second. We want one connection kept per camera on the page so requests reuse them. The fetcher's threads should also carry recognisable names so profilers and the benchmark can report CPU time per thread.

Right now the Engine creates one Transfer per camera index in transferFor and puts each easy handle on a CurlMultiLoop. The multi handle's connection cache uses libcurl's default size, which follows how many transfers are running at the moment. These cameras fetch one picture at a time on staggered schedules, so few transfers are ever in flight together, and the cache keeps only a few connections. The rest are closed and reopened on each picture. That is probably where the steady churn comes from.

I will have CurlMultiLoop set CURLMOPT_MAXCONNECTS to an explicit count, clamped to at least 1 so an empty page never passes zero. The Engine will keep that count equal to transfers_.size(). It is updated when transferFor creates a new slot and when a remove command erases one. I could set a single large constant once, but then a page that shrinks would keep idle sockets open forever. Tying the count to the number of cameras on the page means the cache grows and shrinks with the page. The update runs on the curl thread, the same thread that touches the multi handle, so no new locking is needed. I should still check that nothing else adds or removes transfers without going through these two places.

For measurement, the benchmark wants CPU time for each thread, grouped by thread name. I will name the curl thread "zv-wall-curl" and each decoder "zv-wall-decode" using pthread_setname_np, right after each thread is created. Both names stay within the kernel's 15-character limit. A test should check that a multi-camera page holds roughly one connection per camera over time, and that the reuse rate does not fall as the page size changes.